When files dropped or added to the batch factory are refused, the alert only lists their names under one fixed explanation: they open neither as PDF nor as picture. That explanation is often wrong. A file may be unreadable, password-protected, or damaged, and the user cannot tell which. The refusal alert should say, for each refused file, why it was turned away, in the same way adding pages to a document now does.

Today `addURLs` builds a `VXTask` for each URL. When `isPDF()` is false, it collects `file.fileName()` into a `QStringList`. `tellRefused` then logs a warning claiming the files open neither as PDF nor as picture. It fills the localized "FactoryRefusedText" by putting the joined names in place of %1. The task's own `errorMessage()` is thrown away, so every refusal gets the same generic reason.

The document window now collects refusals from the pages controller in a `VXRefusedFiles`. Each entry pairs a path with a reason, and the object can give its `names()` and a composed `text()` for an alert. I'll use the same type here rather than keep a parallel list of name/reason pairs. That way the factory and the document window describe refusals the same way. For each refused file I record `file.filePath()` together with `task->errorMessage()`, and the informative text becomes `refused.text()`. The log line drops the "neither PDF nor picture" claim and keeps only the names. The alert title, the OK button and the sheet on `window()` stay as they are. The header declaration of `tellRefused` changes to the new parameter type, with a forward declaration.

The reason comes from `errorMessage()`. I should check that it is never empty for a task that is not a PDF, or the alert would show a file with no explanation. "FactoryRefusedText" is probably unused after this and could be dropped from the strings. A test should add a mix of readable PDFs, a non-PDF, and an unreadable file. It should check that only the bad ones are refused, each paired with the task's error message. It should also check that no alert appears when nothing is refused.